The cart panel draws its own pause, plus and minus glyphs locally, and the held-orders dialog repeats the same pause bars along with its own trash and play shapes. Settings uses a separate icon helper. So the same symbols are defined several times across features and can drift apart in weight or proportion. I want one shared line-icon set that every screen takes its icons from, so a given symbol looks the same everywhere. The cart's Hold button, held-orders chip and quantity stepper should keep their present look, and so should the held-orders dialog.

Right now the cart panel has three icon helpers in its anonymous namespace: pauseIcon, plusIcon and minusIcon. Each one calls LineIcons::drawn with a lambda that strokes a few segments on the 24-unit grid. pauseIcon is two vertical bars at x 9 and 15 running from y 6 to 18, and it backs both heldChip_ and the hold_ button. plusIcon and minusIcon are strokes from 5 to 19 through the centre, and they back the stepper buttons in lineTile. The held-orders modal draws the exact same pause bars inline for its title, and it also inlines a trash outline and a play triangle. Settings gets its glyphs from a separate SettingsIcons header.

The real problem is duplication. LineIcons already acts as the shared drawing surface, with drawn plus named shapes such as storefront and trendDown. Features still keep private copies of common symbols, though, so a tweak to the pause glyph in one place silently misses the other. I want the common glyphs to be named members of LineIcons. Call sites then ask for LineIcons::pause, plus, minus, trash, play and so on, and the local lambdas go away.

I could leave the cart's helpers where they are and only have the modal copy them, or I could promote them into a shared cart-feature header. Neither fixes the cross-feature drift, and settings shows that feature-local icon headers are exactly the pattern I'm moving away from. Putting the icons in LineIcons keeps one drawing routine and one grid convention. In this file the edit is small. The three helpers and the QPainterPath include go, because nothing else here builds a path. The four setIcon calls then use the LineIcons equivalents with the same theme colours: theme.primary for the chip and Hold, theme.text for the steppers.

Everything outside this file also has to move. LineIcons gains pause, plus and minus, unless they already exist there, which I still need to check. It probably also needs trash and play for the modal, and restart, percent, receipt, checklist, monitor and save so settings can drop SettingsIcons. The modal then switches over and loses its own QPainterPath include, and the settings screen switches over and drops its SettingsIcons include. The shapes should be copied exactly: the same coordinates and the same open or closed subpaths. That way the glyphs look the same after the move, and the only difference is where they are defined.

For tests, the cart panel's behaviour stays the same. A check that heldChip_, hold_ and the decrementButton and incrementButton stepper buttons each end up with a non-null icon would pin that the wiring survived. A LineIcons-level test could render pause, plus and minus and confirm they produce non-empty pixmaps at 24 by 24. Accessible names and enabled state on the steppers don't change, so any existing tests on those should still pass unchanged.